The physics math helpers keep their own random generator, so seeding the game's process-wide random source does not make physics numbers repeat. One seed should reproduce a whole run, physics included, and the physics layer should not need reseeding on its own.

Today PhysMath::random and randomRange draw from a generator private to PhysMath. PhysMath::resetStatics reseeds it, with 5489u as the default seed, and that is the only reason the header includes cstdint. So a run seeded through runtime::Random still gets physics values from an unrelated stream, and anything wanting a repeatable run has to seed two places. I could keep the separate generator and have the shared seeding also call PhysMath::resetStatics, but that still leaves two streams. I'd rather PhysMath::random draw from the process-wide runtime::Random, dropping its private state, resetStatics and the cstdint include. The header comment should then say where the numbers come from.

The implementation file has to change to call the shared generator. Callers of PhysMath::resetStatics, such as tests or shutdown code, probably need to move to runtime::Random::seed or runtime::Random::resetStatics. The range stays [-1, 1). A test should seed runtime::Random with 42, check that the first PhysMath::random equals the first doubleRange(-1, 1) of a fresh runtime::Random(42), check that values stay in range, and check that reseeding repeats the first value.